Long lines in the system layer's own Japanese windows still break in ways a reader notices. A doubled dash or leader can be split across rows. A currency or number sign can be left behind its number. A full-width grouped or decimal number such as １，２３４ or ３．５ can break at its separator. A word longer than any row, such as a file path or web address, leaves an empty row before it. Tabs are not measured to tab stops. Each of these should follow the usual Japanese typesetting rules and measure true, and the tests should pin that down.

Today the breaker keeps certain marks off the start or end of a row, moves an English word or number whole when it fits a row, and handles the half-width forms of code page 932. Only a plain space counts as white space: isSpace checks for U' ' alone. The test helper that checks no characters were lost also strips only spaces. A tab is therefore treated as an ordinary character, both in measuring and at a break. Nothing groups a dash with its twin or a sign with the digits after it. A full-width comma or full stop is just a mark, so １，２３４ can break after the comma because the comma may end a row.

I am extending the tests first, since they pin down the behaviour, and the breaking code follows. For doubled marks the rule differs by kind. A dash may begin a row, so when the row is full between two ― the pair goes down alone. A leader (… or ‥) may not begin a row, so the character before it goes down too. U+2014 has to behave like U+2015, because code page 932 stores both as the same dash and gives back ―. A lone dash still may begin a row, and I want that checked so the pair rule does not swallow it.

For signs I would rather use a small sorted table of prefix signs (# $ £ ¥ € № and their full-width forms) than widen the ASCII-joins-everything rule. That keeps the full-width comma between words (はい，いいえ) free to end a row. The full-width comma and full stop should join only between digits, half or full width. The £ case expects ￡ back, since code page 932 converts it, so the expected rows must use the converted form. Padding the first row makes the later rows narrower than it, which keeps each case to exactly two rows.

The overlong word is the subtle one. A word that fits a row of its own still goes down whole, and a 「 before it goes with it. A word that no row can hold should start where it stands and break where the row is full. One exception applies: a stop such as "." must not begin the next row, so the character before it goes down with it. My test computes the split point from measured widths. It asserts the split does not land after an opening bracket or before a stop, so the expectation stays honest across fonts. A web address after a space starts after that space.

For tabs, sys::detail::tabAdvance gives the next stop from a position measured from the row's start. The width helper has to use it, so that "項目\t" measures exactly one stop and "\t\t値" measures two stops plus the glyph. A tab is dropped at a break as a space is. On a wrapped row the stops restart from that row's start, and I test that case explicitly. The lost-characters helper now has to ignore tabs as well as spaces.

The drawing side has to agree: the canvas must draw a tab as blank space up to its stop, eight average widths, and measure it the same way. The X11 message box reading of rows should also match what the breaker decides. Those probably need their own tests alongside this one.